The store behind the program's options file (Tarvane.ini) is called "settings" throughout the code: its type, its read and write calls, and the accessor on the app services. The project already uses "settings" for the server settings lists and the settings form, and comments already call this file the options file. That makes the code hard to read. Rename the store, its calls and everything that refers to it so they consistently say "options". Nothing users see may change: the same keys, the same file and the same window placement behaviour.

Today Frm_Tarvane gets the store through `app_.services().settings()` and uses `ReadSetting` and `WriteSetting`. `RestoreWindowPlacement` reads each placement key with a default, such as 300 for "Window Top". It trims the value, parses it as a double and falls back to the default when the stored text is not a number. `SaveWindowPlacement` writes "Window Top", "Left", "Height" and "Width" in rounded twips only when `WindowStatus()` is 0, and always writes "Window Status". None of that logic is wrong. The problem is the vocabulary. "Settings" here means the program's own options file, but the same word names the server settings lists, and the startup tests already say "options file" in their comments.

I'm making a full rename rather than adding an alias or keeping thin `ReadSetting` wrappers. Wrappers would leave two names for one thing, and the point is to have a single word. So in this file I swap the include for the options store header and use `optionsStore()` with `ReadOption` and `WriteOption`. The key strings, the twips conversion, the rounding and the status condition stay exactly as they are, so existing ini files keep loading unchanged.

The rename has to reach every user of the store. Frm_Remote reads "Server_IP", "Server_Port" and the password marker through it. The test app exposes the store as a member, which becomes `optionsStore`. The desktop tests pass the file to a child process through an environment variable, and that variable gets the options name too. Whatever reads it on the child side probably needs the same rename, and I still need to check that. Other callers of `settings()` across the project need a search as well. The existing placement test should keep pinning the behaviour under the new names. It checks that stored values like "600" and "12000" come back after a normal-state close. It also checks that a minimised close leaves the geometry keys untouched.